The same ASCII-lowercasing helper is hand-copied across several OOXML sources: package part lookup, relationship and formula matching, the package book, and the XML encoding-declaration reader. These copies can drift apart. I want one shared, case-insensitive, ASCII-only lowering used everywhere, so that part names and encoding names are always compared the same way.

Today DeclaredEncoding copies the quoted encoding name out of the XML declaration into a std::string. It then lowercases that string in place with a loop that shifts only 'A' through 'Z'. The package, relationship and book sources each carry a private Lower in an anonymous namespace that does the same mapping via std::transform. The logic is identical, but it lives in four places. I am putting a single AsciiLower in the common text utilities, next to ToUtf16 and FromUtf16, and calling it from every site.

It must stay ASCII-only, not locale-aware tolower. That matters because the inputs include zip entry names and CP932-related encoding names, and non-ASCII bytes must pass through untouched. Here I pass the substring view straight to text::AsciiLower and include common/text.h. A test should check that mixed-case names like "Shift_JIS" come out lowercase, and that bytes at or above 0x80 are left unchanged.